The plotter output of the vertical Habermel sundial I has two faults. First, the caption on the gnomon template in the frame always reads in German ("Zeigerlänge = …"), even when English is selected, while the screen and printed versions should give the same caption in the chosen language. Second, with a long gnomon the dial grows so far downward that the outer rim, which runs 7 mm round the summer circle, falls below the bottom edge of the sheet and is cut off. The whole rim should stay on the sheet, with a small margin.

In `habermelPlot` the foot of the gnomon is placed at `p.x0 = roundHalfEven(0.6 * Pw)` and `p.y0 = Ph / 2 + (p.t.m[18] - p.t.m[0])`. Nothing checks how far down the figure then reaches. The rim lies 7 mm outside the summer circle, and its lowest point is at `p.y0 + p.t.m[0] - 2 * p.t.m[36] - 7 * p.f`. A long gnomon makes `p.t.m[36]` large, so that point can go below zero and the plotter clips the rim.

My fix is to compute that lowest point, `randUnten`, before the prolog is written. If it lies below `40.0 * p.k`, I raise `p.y0` by exactly the shortfall, so the rim's lowest point ends up 40·k above the edge, which I take to be 1 mm in plotter units. I move the figure only as far as needed. A fixed offset or a smaller scale would change every normal-sized plot as well, whereas here ordinary gnomons keep their present layout. Everything after this point, including `kopfUndLegende`, `rahmen` and the hour lines, reads `p.y0`, so the whole figure moves together. One edge case needs a look: after the shift the top of the figure could reach the title block at `0.92 * Ph`. That is probably acceptable, because the header sits at the left (`Pw / 20`) while the dial is centred at 0.6 of the width. It is still worth checking with a very long gnomon.

The caption in `rahmen` is currently built from a German literal with the length appended. The other dial code is gaining a shared helper, `habermelSchablonenText(s, L)`, which chooses between "Zeigerlaenge = " and "Gnomon height =" according to the language. I use it here as well so the HPGL, screen and print templates agree. The helper already returns the German text without the umlaut, so no conversion is needed at the call site.

In `kopfUndLegende` several labels wrap their text in `OhneUmlaute`, while the diameter label next to them does not. The wrapped ones, besides the title, are the time system, the gnomon height, the latitude/longitude line, the template notes from `holeText(s, 610…613)` and the zodiac names. I am removing the wrappers so that all labels but the title take the same path. This relies on `p.label` and `hpglLabel` handling umlauts themselves, which is probably why the diameter line already works without a wrapper. Before relying on it I need to confirm that in the label helpers, because otherwise German umlauts would reach the plotter raw. The latitude string loses nothing when it is reformatted; only the outer wrapper goes.

The other files touched in the same change fix related Habermel issues: the English latitude caption, the legend dates overlapping their names, the ring radius, the sign placement in `kopf`, and the blank count for the second hour number. They do not require anything further in this file beyond calling the shared caption helper.

For tests, I would cover the following. First, with a short gnomon, `p.y0` is unchanged from the formula. Second, with a long one, the computed rim bottom equals `40 * k` exactly after the adjustment. Third, the frame caption reads "Gnomon height =" followed by the length and " mm" in English, and "Zeigerlaenge = " in German. Finally, the emitted HPGL for a German run should contain no raw umlaut characters in any label, which guards against the wrapper removal going wrong.